Screen readers cannot tell what a drop-down list, edit field or list box is for. A drop-down list announces its selected item as its name, and nothing connects the field to the text that labels it, such as "ポート" next to the port list, "固定EDIDモード" above the fixed-EDID list, or "ファームウェアファイル:" by the firmware field. Each of these fields should be exposed as labelled by its visible text, and the text should name the field it labels. Blind users should hear what a field is for, not only its current value.

DescribeContext walks the buttons, edits, drop-down lists and list boxes. For each one it finds the smallest enclosing group box, then the leftmost text on the same row, left of the control and inside that group. It sets that text, or failing it the group's caption, as the accessible description. A control that has a tooltip is skipped entirely. That gives context, but nothing marks a text as the label of a field, so there is no labelled-by relation. For a drop-down list, whose name is its current item, the user never hears what the list is for.

The row test is wrong for drop-down lists. It treats a text as on the row when the text's vertical centre falls between def->y and def->y + def->h. A drop-down list's template height includes its open list, so that band reaches far below the visible control. I'll use a row height of 12 for drop-down lists and keep def->h for everything else. Because the loop now also sets labels, the tooltip check can't skip the whole loop any more. A field with a tooltip still needs its label, so only the description is held back for it.

For drop-down lists, edits and list boxes, I'll take the row's lead text as the label. If there is none, I'll take the text directly above: at most 6 units of gap above the field, overlapping it horizontally, inside the same group, and the lowest such candidate wins. Qt already has QLabel::setBuddy, so I'll record the link there rather than keep my own map. Where several lists share one row label, only the first field claims it, so I check buddy() before setting it. The cast to QLabel guards against a text that isn't a label widget.

The accessible interface for texts then has to report a Labelled relation to its buddy. I expect Qt's stock label handling to supply the matching Label relation on the field, but I should confirm that. The test should check the port list's label is "ポート", and that on the EDID and firmware tabs the fields described as "固定EDID" and "ファームウェアファイル" are labelled "固定EDIDモード" and "ファームウェアファイル:". It should also check that the "ポート" text reports exactly one Labelled relation, pointing at the port list.